When jobs run remotely through parallel, the batch view shows progress percentages but no encoder speed, and no time-left estimate based on it, as local jobs probably have. Remote rows should show the encoder's reported speed (like "2.5x") and a derived time left.

Today TRemoteRunner parses each tagged stdout line into a job number and a payload. It turns the payload into progress seconds and emits jobProgress, and it passes stderr text through jobMessage. Any "speed=" value the encoder reports is not exposed as a figure, so TRemoteBatch has nothing to fill SpeedText, Speed or TimeLeftMs with. I want the runner to recognise a trimmed payload starting with "speed=" and emit a new jobSpeed(job, speed) signal. The signal carries the raw string, and the batch layer does the parsing. It only fires when the value differs from the last one, so I keep a per-job QStringList, m_speeds, reset to empty strings in start() the same way m_lastPercent is. Handling the speed line apart from progress seems cleaner than stuffing it into jobProgress's int.

The line must continue early so it is not fed to ProgressSeconds. It needs a bounds check against m_speeds. In TRemoteBatch I chop a trailing 'x' and set Speed to -1 when parsing fails or the value is not positive. TimeLeftMs only updates when both speed and duration are positive. A test should feed "speed=2.5x" twice and check that only one signal fires, and also feed "speed=N/A".